The schema definitions and the code that applies them are tangled together. The schema part of the sync layer both lists the statements for each version and drives the whole upgrade itself: transactions, the advisory lock, reading and recording the version. So it depends on the database connection, while the connection in turn relies on it. The schema part should be plain data: the version number, the lock that serializes upgrades, and the statements for each version. Applying them should belong to the connection. Station behaviour must not change, including the message asking for a newer Horodex.

Today this file defines an anonymous-namespace `Upgrades()` list of statement lists, where version n is entry n − 1. Next to it sit `RunConstant`, `LockedVersion`, `NewerSchema`, and the public `ReadSchemaVersion` and `UpgradeSchema`. All of them except `NewerSchema` take a `SyncDatabase&` and call its `begin`, `exec`, `run` and `finish`. The header therefore exposes connection-level operations, and the schema unit includes the connection header. The upgrade loop runs one transaction per version. Each transaction takes `pg_advisory_xact_lock` with the "Horodex" constant, creates `horodex_schema_version` if it is missing, and reads `MAX(version)`. It then fails with the newer-schema message if the stored version is above `SchemaVersion`, stops once the versions are equal, and otherwise runs the next version's statements and inserts the new version number.

I want the schema unit to hold statements and constants only. It will expose the statement list publicly, and the lock key moves into the header as an inline constant so that the code taking the lock can still name it. The transaction loop, the locked version read and the newer-schema failure move into the connection's source file as internal helpers. A separate public upgrade entry point would keep the two-way dependency alive, so I am not keeping one. `RunConstant` only forwarded to `database.run`, so the moved code calls `run` directly. `ReadSchemaVersion` no longer needs to be public; its query becomes part of the locked read. Any other caller of it, or of `UpgradeSchema`, still needs a look, because their declarations leave the header.

I am also dropping the quick unlocked pre-check that skipped the transaction when the version already matched. Every upgrade now begins a transaction, takes the lock and reads the version; when the version is current it simply finishes. That costs one short transaction per upgrade. It also removes a read that, on a fresh database, probably errors because the version table does not exist yet. The step order inside each transaction stays as it is: lock, create table, read, compare, apply, record.

Tests should pin down that the statement list holds exactly `SchemaVersion` entries. A fresh database should come up to version 6 with one row recorded per version. A database already at the current version should be left unchanged. A stored version above `SchemaVersion` should fail with the same "update Horodex at this station" text. Two stations upgrading at once should both end at the same version without applying any step twice.